The waiting-window tests, and the neighbouring test files, don't match the project's formatting style. There is a stray double blank line before the fixture class, and several statements run past the configured line length. Examples are the StampPatience assignment, the HeldDatabase construction and the folio group_concat assertion. The files should read as the formatter would leave them, with no change to what any test checks. That way formatting checks pass and later real changes to these tests aren't buried in whitespace noise.

The fixture WaitingWindowTest is preceded by two blank lines instead of one. In ALedgerHeldForAMinuteGivesOneInvoiceForTheSale, three statements sit on single long lines. The first sets IssueJournal::StampPatience() to the one, three and six second list. The second builds HeldDatabase from the TimbradoZLQ.sqlite path, the "otro" folder and a 55-second hold. The third is the EXPECT_EQ comparing the sorted ctr_folios folios with "1,2,3". None of this is a behavioural problem. It is only out of line with the formatter's output.

I want to run the formatter's rules rather than hand-wrap differently. The goal is to leave exactly what the tool would produce, so the file stays stable on the next reformat. That means dropping the extra blank line. The brace list and the constructor arguments wrap with continuation aligned just after the opening bracket. The folio assertion breaks right after EXPECT_EQ( so that the long Sql(...) expression gets its own line and the expected "1,2,3" follows. The tokens, string literals and durations must stay byte-for-byte identical. The expected folio order, the 55-second hold and the patience values all carry meaning for the test.

The other test file with the held-window title assertion gets the same treatment. There the EXPECT_EQ also breaks after the opening parenthesis. Nothing new needs pinning down by tests. The existing suite should simply compile and pass as before, which confirms the reflow changed layout only. In the same round, I'm also rewording the unsettled-stamp message in the sources so it describes asking the stamping service again before the company's next document.